Several test sources, this codec-mapping test among them, are not laid out the way the project's formatter would lay them out. The codec-to-MIME table is hand-packed two pairs per line, a nested conditional sits on one long line, and some test-case initializers are wrapped by hand. Running the formatter on these files therefore rewrites them, which buries real edits in layout noise. I want the affected test files brought into line with the formatter's output, with no change to what any test checks, so that formatting the tree is a no-op.

Right now the codec test packs its `mimeTypeForCodecId` cases two to a line in hand-aligned columns, for example "V_MPEG4/ISO/AVC" paired with "video/H264" next to "V_MPEGH/ISO/HEVC" paired with "video/H265". The `candidate` helper picks its default codec with a two-level conditional on one line: "V_VP9" for type 1, "A_OPUS" for type 2, otherwise "S_TEXT/UTF8". In the `ChoosesOneTrackPerKind` table a few entries put the candidate list and the expected track numbers on one continuation line. The test is correct. The problem is only that the formatter wants a different shape, so anyone who formats before committing gets unrelated hunks.

The fix is to take exactly what the formatter produces and not fight it. That puts one codec pair per line, lays out the nested conditional with its branches aligned, and moves the expected-number vector of the longer case entries ("video then audio then subtitle", "default beats language", "unknown codec is passed over") onto its own line. The short entries that already fit stay on one line. I considered fencing these blocks with formatter-off comments to keep the compact columns. That would leave two styles in the tree and add markers someone has to maintain. Rewriting the ternary as an if-chain would also dodge the layout question, but it is a behaviour-neutral rewrite the task does not call for. Plain formatter output is the least surprising choice.

The formatting drift is not limited to this file. The SDP description test has a `hvccArray` builder and two H.264 case rows that wrap differently under the formatter. It also has a `describeTrackForRtp` call that now fits on one line. The file-based client test has long ffmpeg argument strings in `codecCases` and a `makeFile` call that need rewrapping. The parser test's `kAvcc` byte table, `sampleFile` builder and the `seen.push_back` in `readAllBlocks` also reflow. All of these move together, so the formatter is clean across the set. I still need to check that no other test file was missed, probably by running the formatter over the whole test directory.

The main risk is changing data while moving it. Every codec ID and MIME string has to survive in the same order, including the empty-string expectations for "A_PCM/INT/LIT", "A_FLAC", "V_AV1" and "A_OPUS/EXTRA". The ternary must keep its grouping so type 1 still maps to VP9 and type 2 to Opus. The expected track vectors {1, 2, 3}, {2} and so on must stay attached to the right case names. In the parser file the `kAvcc` bytes only change their line breaks, and their sequence must stay the same.

No new test is needed, because nothing behavioural changes. What pins this down is that every existing test passes exactly as before, and that a second formatter run over these files reports no changes.